The years.csv that `simulate` writes no longer reads back cleanly. Its header lists columns that the rows do not fill: a lab's seat, session and date, and the inflow and outflow delays. Python's csv module then reads missing cells as None. Every row should be exactly as long as its header, and the simulated runs' delays should actually appear.

Today yearsCsv takes every column of YearColumns() except decision_seconds, then appends strategy and seed. The cells for each row are a fixed list that ends with the costs, strategy and seed. YearColumns() now probably also carries seat, session, date and the two delay columns. The header therefore grows while the rows do not, and every row comes out short. A simulated run has no seat, session or day in a lab, so those columns should be dropped rather than written as empty cells. The delays are real for a simulated run, since pilot::Outcome holds inflowDelay and outflowDelay as optionals, so they should be filled in.

I'll move the filter into a small predicate, simulatedColumn, so the header comment and the test are clear about what gets left out. I'll write both delays right after totalCost, empty when unset. That position has to match where they fall in YearColumns(), which I still need to confirm. The test should read the file with Python's csv module, check that no row has a None key or value, and pin the first row's inflow_delay, which should be 1.